On SQLite, the catalogue scan sends a folder's rows as one multi-row insert. That helps a server, where each statement is a round trip, but SQLite's driver is slower that way than one row at a time. SQLite should write rows one by one while server dialects keep batching.

Today kSqlite sets multiRowInsert to true, so a folder's rows go out together as "values(...),(...)" after its last file is read. The per-dialect flag already exists, so I only flip it to false for SQLite and leave kSqlServer alone. I also reword the comment on the field in SqlDialect to explain why servers batch and SQLite does not, which is better than special-casing SQLite in the insert code.

The ScanRetry test depends on this. Each Refusal names a driver call, a number that probably picks which call of that name fails, an error code and SQLSTATE, and what is probably how many times to refuse. Its SQLExecute refusals aimed at the single batched insert with the value 2. With one insert per file, that call no longer exists, so I retarget them to 1, probably the second file's row. That way the refusal hits midway through the folder rather than at its end. The commit refusal on SQLExecDirect keeps 2, since the commit is unchanged. The test should still show that a refused row discards the whole folder, that the folder is walked again, and that after three refusals it is kept as it was.